The headless receiver test that opens the multicom listener is flaky. It expects exactly one refused multicom session in the metrics output. The listener port is free just before the test and sits on a shared machine, so other programs can connect to it as well and raise the refusal count. The test should tolerate that noise and still check what it is meant to check.

Right now the test fetches /metrics and asserts that every line in a fixed list appears verbatim. One of those lines is "atalaia_multicom_sessions_refused_total 1". The test's own second connection causes one refusal. But the port was picked because it was free a moment earlier, and anything else on the host that probes or connects to it also gets refused. Then the counter reads 2 or more and the exact-match check fails even though the receiver behaves correctly. Waiting or retrying would not fix this, because foreign connections can arrive at any time.

I'll take the refused counter out of the exact-match loop and check it with EXPECT_GE against 1. The value comes from numberAfter on the metrics text, using the prefix "\natalaia_multicom_sessions_refused_total ". The assertion message carries the full metrics dump. The other lines stay exact: sessions 1, expired 0, both accept-backoff counters 0, metrics refusals 0. A stray connection would most likely only touch the refused counter. The precise refusal count remains the job of the listener's own tests, and a short comment says so.